The language tag that picks the setup's interface text is used without any check. It can come from the --language switch, from a package entry name or from the record of an earlier install. That tag names language files and is passed on to the elevated child's command line. So a value with path separators, dots, quotes or an overlong tail goes straight into both places.

Only plain tags should be accepted: ASCII letters, digits and hyphens, up to a sensible length. Anything else should fall back to English, and a refused switch value should be noted in the run log.

Today ChooseLanguage sets g_requested whenever the switch has a value. It then makes g_wanted either that raw value or UserLanguageTag() and matches it against the available tags. ApplyPackageLanguage keeps every entry that starts with kPackagePrefix, as long as something follows the separator. ApplyRecordedLanguage copies the section name from the record byte by byte, and hands it to Choose and ApplyLanguageLines. None of these looks at what the characters are, so "de\..\..\x" or a quoted value passes through. I want one predicate, IsLanguageTag, used in all three places. It is declared in the header next to a kMaxLanguageTag of 16, which fits "zh-Hant-TW" and similar tags.

The predicate walks the string and fails on any character outside a–z, A–Z, 0–9 or '-'. It also fails when a character sits at index kMaxLanguageTag, so 16 characters pass and 17 do not. An empty string fails too. For the switch, I refuse the whole value rather than trimming it to a usable prefix. Trimming would still guess at what was meant and could quietly pick a language nobody asked for. On refusal I log the value with RunLog, Choose "en", set g_wanted to "en" and return before matching. In the package scan, the new check replaces the old length test, because it already rejects an empty tail. A bad recorded tag makes ApplyRecordedLanguage return early and keep the language chosen before. That needs the run_log include.

The tests should pin down the boundaries. "de-AT" is served by "de". Path-like and quoted values become English. "de-" plus 13 letters (16 characters) still reaches "de", while one letter more is English. "de_AT" is English, since underscores are refused. The language state is global, so the test should end by choosing English again to leave it clean for the tests that follow.